The single-instance tests spell out the station's runtime file names ("tftpd.pid", "station.sock") themselves, and they parse the companion's pid file by hand. If the product ever renames or relocates those files, these tests keep looking at the old paths. Some checks would then pass for the wrong reason: "no pid file exists" proves nothing if the test looks in the wrong place. The wait helpers are also confusing, because several different helpers across the test code share the name "WaitFor". The tests should look up the same paths and read pid files the same way the product does.

Right now `StopCompanion` builds `StationDir() / "tftpd.pid"` by hand. When a companion is expected, it waits up to six seconds for that file. It then reads a `long` through an `ifstream`, returns if the read fails or the pid is at most 1, and sends SIGTERM only when `/proc/<pid>/comm` says `kx-tftpd`. The second-start test asserts that the same hand-built path does not exist. The two-process test waits for `StationDir() / "station.sock"`. The stale-socket test writes junk to that same literal path. Every one of these hard-codes a name the product owns.

That is the real risk. The negative assertion, that the companion was not started, and the stale-socket test both only mean something if the path matches what the station actually uses. If the name drifts, the first passes vacuously and the second stops testing staleness at all. So I want these paths to come from the project's runtime-directory helpers, `kx::TftpdPidFileIn` and `kx::StationSocketFileIn` from runtime_dir.h. The tftpd process helpers are moving onto the same functions, so both places share one definition. For the same reason, the hand-written pid parsing should become `kx::ReadPidFile` from pid_file.h. That function now lives outside the tftpd test support, which means there is one reader to trust and not two that might disagree.

I'm keeping the test's own guards: the `*pid <= 1` early return and the `comm` check. Whatever `ReadPidFile` decides about zero or garbage, this test must never signal init, and it must never signal an unrelated process that reused the pid. A missing file still yields no pid, so the function returns quietly, as it does now.

The naming needs sorting out as well. The tftpd support is dropping its own polling `WaitUntil` in favour of a shared `WaitFor(condition, timeout)` from wait_for.h. Its child-reaping `WaitFor(pid)` becomes `WaitForChild`. The console support's `WaitFor` is probably the variant that keeps the Qt event loop turning while it polls, which these QProcess-based tests need. If it kept the same name, it would sit right next to the plain one and be easy to confuse with it. I'm renaming it to `WaitForEvents` in console_test_support.h and using it here in `StopCompanion`, `Finished`, and the socket wait. Other users of that helper need the same update, and the test target has to pick up pid_file.h and runtime_dir.h.

Behaviour should stay exactly the same. A second start raises the running form and never creates the pid file at the real path. A second process started alongside the first ends once the first one's socket exists. A leftover socket file from an ended station does not block the next claim. The companion is still stopped only when its pid file names a live `kx-tftpd`.